Every place that reads rows from a table repeats the same loop: a state counter, a `getNextRow` call checked against zero, a `getDataPtr()` dereference, and a `closeCursor()` that has to be remembered at the end. This is noisy, easy to get subtly wrong, and invites a cursor left open. Row reads, starting with `JMAppMgr::getSubclientList`, should go through one shared helper so that call sites only say what to do with each row.

`getSubclientList` now keeps a state int and loops while `getNextRow(&app, &state, -1, 0)` returns 0. It takes the row through `app.getDataPtr()`, skips rows that `keepsSubclient` rejects, and appends id, name and optionally status. It calls `closeCursor()` by hand, then treats `DB_NO_DATA` as success and logs any other code. Many call sites share this shape, so I want a shared row iterator in a new `Db/KMDBRows.h` header: `kmdb::forEachRow(table, callback)`. It runs the loop, passes a const reference to each row, closes the cursor, and returns the final code.

The callback is a lambda, so the early `continue` becomes `return`. The returned code must keep the same meaning so that the `rc == DB_NO_DATA` check and the error log stay as they are. Some callers need to stop early, like `getAppIdRecord`, so the helper should probably accept a callback that returns a bool to stop. Tests should cover the filter on `subclientStatus`, the optional statuses list, an empty result returning true, and a DB error still being logged.